The waiting queue on a data file decides who is waiting, and where a newcomer joins, from the lock ranges the file server reports back. Some servers, SMB shares among them, do not report the lock they actually met. A reply that is neither the range asked about nor the true lock can then mark free slots as taken. The result is a wrong tail position and a wrong `waitingFor` count. I want each queue slot checked on its own, so the answer is exact on every filesystem, even if it costs more round trips. The queue's layout should also live with the queue code rather than in the `DataFile` interface.

Today `tailSlot` and `DataFile::waitingFor` both rely on `findHeld`. It sends `F_OFD_GETLK` over a whole span of slots. When a lock turns up, it takes the returned `l_start`/`l_len`, clamps them to the span, and marks that stretch held with `std::fill`. It then recurses on the pieces on either side. It halves the span only when the clamped reply is empty or equals the whole span, which is the one SMB quirk it knows about. Any other inexact reply is trusted: a wider or shifted range that overlaps only part of the span gets filled in as held without ever being checked slot by slot. So a free slot can count as waiting. `tailSlot` then looks for kAhead free slots after the wrong place, and `waitingFor` overcounts.

I can't make the range logic trust a reply it has no means of checking. So I drop the splitting and ask about each slot on its own with `heldElsewhere(fd, kQueueBase + i, 1)`. A one-byte query has only one honest answer, whatever range the server echoes back. The cost is a fixed kSlots questions per scan, 32 here, where a sparse queue used to need a few. For a waiting queue I accept that, because a wrong answer is worse than a slow one. Patching `findHeld` with more special cases would still rest on trusting replies. `tailSlot` keeps its later logic: 0 when nothing is held, otherwise the slot after a held one that kAhead free slots follow. I fill `held` in the same loop, so every element is written and it no longer needs zero-initialising. I also track whether any slot was held, in place of `std::none_of`. `waitingFor` just adds up the hits.

I am also making the queue base and slot count local constants, `off_t{1} << 62` and 32, instead of reading `DataFile::kQueueStart` and `DataFile::kQueueSlots`. Probably those members then come out of the header. I need to check that no other file still uses them, and that the values I pin match what they held. Otherwise processes built from old and new code would probe different bytes. Once `findHeld` is gone, the `<algorithm>` uses here may shrink, but that is harmless.

A test should open the file several times, take slots at chosen positions, and check two things. `waitingFor` must return exactly the number of held slots, including 0 for an empty queue. `tailSlot` must return 0 when the queue is empty, the slot after the last holder in a contiguous run, and the right answer when held slots wrap around the ring. A full ring should still give -1.